When the library raises a message box on the console host, the caption and text go straight to standard error and are then lost. A caller that wants to report that failure again in another form, alongside its own result, has nothing to read it from. The host should keep the last message so a caller can retrieve it and clear it.

Today ConsoleHost::MessageBox clears the preamble, makes the caption and text printable (controls escaped, line breaks kept), prints them to stderr and returns IDOK. Nothing of the message survives the call. So a caller further up, probably the CLI session, has no way to show what the library complained about in its own output. I'll build the string once as the printable caption, a newline, then the printable text. I keep it in a new mLastMessage member and print that same string, so stderr still reads exactly as before. A LastMessage() accessor and a ClearLastMessage() go next to SetMessagePreamble.

I'm storing a single string rather than a list because the caller only needs the most recent failure. Each box overwrites the previous one. The caller clears it before an operation so that a stale message isn't reported. The preamble stays out of the stored text, since it is the tool's own wording, not the library's. A test should check three things: after a message box, LastMessage equals the escaped caption and text joined by a newline; ClearLastMessage gives an empty string; and the stderr output is unchanged.